The documentation screenshots leave out two things. The settings dialog has no picture for a fresh install on a machine without serial ports, where the dialog now says what can be typed in place of a port. The scan window picture shows only a shortened range, not the window's own default range. Add a screenshot of the dialog with no ports, and take the scan picture after a scan of the full default range. The docs should show what users really see. The screenshot run must still finish quickly.

The comparison-and-scan screenshot test builds a simulated line with three controllers on a pty. It opens TForm_Scan on a ModbusDriver and sets SpinEdit_Last to 12 before calling Button_ScanClick. The cap is there because every address with no controller behind it costs the driver's full default waits, so scanning the whole range would be slow. The result is a picture of a range the user never sees by default. The simulated controllers answer at once, so I can leave the range alone and give the driver short timeouts through SetTimeouts instead. The four values I pass are 15, 10, 100 and 50 ms, which should let the whole default range finish in seconds. I still need to check which wait each position stands for. This keeps the window's real defaults in the picture and only changes how long the test waits. I also reword the comment above the test to say it scans the whole default range.

For the settings dialog, StartProgram({}, {}) gives a fresh install with no serial ports. Another test shows that this leaves PortsPresent false and makes the port hint visible. The new test shows the main window and opens the dialog through N5Click. The dialog probably runs modally, so I queue a zero-delay single-shot on Form_Config before opening it. That callback processes events so the layout settles, grabs the dialog, saves it into the screenshot folder, and then rejects it so N5Click returns.

The file needs the TForm_Config header for Form_Config. The test should pin down that the save succeeds for the chosen path and that the dialog closes, so the run does not hang. What the hint says is checked in the settings dialog tests, not here.